When a match day is saved mid-match and loaded again, any change a side has queued for a coming minute is lost. This includes new tactics, effort, instructions or lists. The reloaded match then plays on with the old settings. Also, outside network play, a change handed in from the live view goes nowhere.

Savegames should keep each running match's pending changes for both sides. Reloading should apply them at the same minute as before. Savegames written by the current format must still load, with nothing pending.

A Spielfeld_Record is saved as a fixed image of SPIELFELD_RECORD_BYTES (25120) bytes. Its last field is frei_25119. The savegame block stores, per record, a game number, a packed length and the packed image, under SPIELFELD_BLOCK_VERSION 1. Nothing holds a side's pending change, so it cannot survive a save. Spielfeld_Anweisungen_Einreihen also does nothing without the network hook.

I don't want to grow the image, because its size and layout are pinned byte for byte. Instead I add aenderung[2][SPIELFELD_AENDERUNG_BYTES] (155 bytes per side) to the struct after the image fields and note that it is not part of the image. The savegame writes it unpacked after the packed image. The block version goes to 2 and the format comment says the tail exists from version 2. The loader must still accept version 1 blocks and leave the tail zeroed, which means nothing is pending. Version 3 becomes the unknown one. The entry buffer and the packer's limit both have to account for the extra 2 × 155 bytes. Without the hook, Einreihen should fall through to Spielfeld_Anweisungen_Vormerken so that local play fills the tail.

Tests should check several things. Saved blocks are now version 2 with a zero tail. Loading a version-1 block leaves nothing pending (minute -1). A queued tactic change appears in the tail after the packed image with its flags, minute and values. The other side's tail stays zero. After a reload, the change applies at the same minute. A truncated tail should be refused as a damaged block, and the running day should stay.